When a drive does not report its product identity, the completed EDS should not silently carry another drive's identity, nor leave the cells empty without asking. Before the EDS is composed, the user should be asked to fill in the missing identity values. If they decline, the values stay empty, and Save says the EDS names no product.

Today Complete goes straight into CompleteEds, and nothing asks for identity values the drive left out. The only modal step during completion is the range correction dialog. Its lambda re-enables the main window, hides the progress window, runs editForm_.exec(), then shows the progress window again. I want a second modal question, for identity, that runs before CompleteEds, so I pull that step-aside logic into an AskAside helper. Both questions then share it, and the progress window never covers a dialog or offers a Cancel that can do nothing by then.

I add an AskIdentity hook next to Confirm and ShowError. By default it runs the identity form, and tests can replace it. It takes the values by reference and returns false when the user declines. In that case FillIdentity is skipped and the cells stay empty. If MissingIdentity finds nothing, or no hook is set, nothing is asked.

Tests should pin down two things. The progress window is hidden while the identity question is up. Declining leaves the identity cells empty.